Every repaint of a form, picture box or 3-D panel redraws the whole surface, even when only a small area is dirty. When a burst of property writes marks a few spots dirty, the paint cost still scales with everything on the container. It should scale with what is actually exposed.

Right now paintContainer takes only the widget size. It draws every plotted point, batched by colour, and every visible graphical child in z-order. ContainerWidget::paintEvent ignores the event's rect. So when the event loop paints a small dirty region, we walk and draw everything, and the clip rectangle only throws the pixels away after the work is done. I'll pass the exposed rectangle, in widget coordinates, into paintContainer. Because the painter is translated to the client origin, I convert it into client coordinates once. Then I skip each point whose pointRect does not intersect it, and each child whose graphicalBounds does not intersect it.

I'm keeping the skipping inside paintContainer. The caller shouldn't do it, because paintContainer already works out the client origin and the bounds of each item. The background fill and the 3-D edge still draw whole and rely on the clip. Culling points before the colour check keeps batching correct: skipped points never trigger a flush.

One edge case: graphicalBounds has to fully cover what paintGraphical draws, for example line widths and borders, or we'll leave stale pixels behind. That still needs checking.

The header comment needs updating, and any other callers of paintContainer probably need a rect too; a full repaint can pass the whole widget rect. For testing, a benchmark that lets the event loop paint only the regions marked dirty would show the gain. A rendering test should confirm that a partial paint matches a full one inside the exposed area.